The C compiler's recursive-descent parser gives no written statement of the grammar each parsing function accepts. To learn what the expression functions take (assignment operators, the binary precedence ladder, casts, unary forms, postfix chains, call arguments, string concatenation, the va builtins), a reader has to trace the code. The same holds for statements and declarations. Each parsing routine should carry a short grammar comment in a consistent notation, so that the accepted language can be read at a glance, reviewed against the C standard, and kept in step with later changes.

The expression parser is a set of mutually recursive functions. expression loops over commas, assignment parses a conditional and then checks a table of compound-assignment operators, conditional handles "?" and ":", binary climbs precedence from a minimum level, castExpr looks ahead for "(" followed by a type name, unary handles prefix operators and sizeof, postfix loops over the suffix forms, call gathers arguments up to ")", stringLiteral joins adjacent literals, and primary covers the leaf cases and the __builtin_va_* forms. None of this is written down. The grammar exists only in the control flow, and the binary precedence sits in a table whose order has to be read out by hand.

I want one EBNF-like line, or a short block, above each function, in a single notation: quoted terminals, "?", "*", "+", "|", and a rule name that matches what the function parses. Since the code is the authority, I'll write each rule from what the function actually accepts and not copy the standard. For example, unary applies "++"/"--" to unary but the other prefix operators to cast, and sizeof tries the parenthesised type-name form before sizeof unary. The conditional's middle operand is a full expression and its right side is another conditional. For binary I'll describe the loosest-to-tightest order in words, not a nest of productions, because one precedence-climbing function serves all levels. The order should match its BinOp table, which I still need to check entry by entry. I'll name call's rule "arguments" since postfix consumes the "(" and call reads up to ")". stringLiteral already has a prose comment about GB2312 storage, so the rule goes above it with a blank comment line between.

The same pass covers the statement and declaration parsers: compound, statement, declSpecifiers, record and enum specifiers, declarator and its suffix, typeName, constantExpr, the translation unit, the __syscall attribute, and declaration. Shared names like constant, type-name and decl-specifiers need to mean the same thing everywhere. For the declaration-side routines I still need to confirm each sentence against its body, such as the old-style identifier parameter list and the accepted __syscall modes, so that no rule claims more than the parser takes.

Only comments change, so behaviour and generated code stay the same. No test can check a comment. The useful check is that the build still passes and the existing parser tests still pass, plus a reread of each rule against its function.